When the program sets the window title, the terminal keeps that title after the program exits. The title should go back to what it was. Also, when the run ends through a signal, the cursor is not put back below the rows the program drew. Normal exit and signal exit should both leave the terminal as it was found.

Today the destructor calls screen_.release, which resets the attributes, moves the cursor to the line under the drawn rows when drawn_ is set, shows the cursor, and resets the screen's own bookkeeping. before_exit can run on another thread. It only uses the static TerminalScreen::reset, so it never knows where the window ended and just prints a newline wherever the cursor happens to be. set_title sends OSC 0 and never saves the old title, so neither exit path can restore it. I plan to push the terminal's title onto xterm's stack (22;0t) the first time a title is set, and pop it (23;0t) when leaving.

Both exits should share one static leave(rows, pop_title) that touches no screen state, because before_exit is not on the drawing thread. The row count therefore has to be an atomic kept by present(), with 0 meaning nothing has been drawn, and title_pushed_ has to be an atomic too. The reset of the screen's state moves to a separate left(). I probably still need to check whether any other callers of release or reset exist. Tests should check that only the first set_title pushes, that leave pops only after a push, and that the cursor goes to rows+1 only when rows > 0.